A meal's calories and macros can show up as different whole numbers on different screens: the saved-meals sheet, meal list, meal card, day summary, timeline and charts. Each screen rounds in its own way. The same meal and quantity should give the same figure everywhere, so users can trust the numbers they compare.

Today SavedMealsSheetState rounds in two places. totalsOf sums calories, protein, carbs and fat times quantity, then rounds each sum with numfmt::roundHalfAwayFromZero. _reloadGroups multiplies exactCalories(m) by m.quantityValue() inline and rounds that product the same way. Other screens do their own version. The timeline, for example, uses std::round on the product or the sum. Rounding rules copied across files like this can drift apart, especially once a value is scaled by a quantity. A meal sitting near a .5 boundary could then round differently depending on where it is displayed.

I want one shared rule. The saved-meals totals will use mealfigures::whole, and the per-meal row will use shownTimes(value, quantity). Routing them through one helper beats adjusting each rounding call by hand. MealListItemState, MealCardState, the day summary, RecordedMealsState, the timeline and the chart states switch over to the same helpers. I still need to check that this file sees the MealFigures header.

A test should use a meal whose scaled calories land on a half. It should assert that the saved-meals row, the list item and the day summary show the same integer. It should also check that totalsOf matches summing the exact values and rounding once.